Every resolution step during proof replay adds to the variables' weights, but only the -alter 3 order ever reads them. With any other order this is wasted work, and it leaves weights mutated for no purpose. Replay should only touch the weights when -alter 3 is in use. The resolvents and reduced literals must stay exactly as they are today.

Right now both Resolution and Resolution_ld finish the same way. If the set of reduced literals `o` is non-empty, they walk the resolvent and add `o.size()` to the weight of every reducible or mergeable variable. This runs unconditionally, yet the weights are only consumed by the -alter 3 ordering. I'll give both functions an extra int parameter that defaults to 1. Old callers and the existing tests then keep today's behaviour, and the weighting loop runs only when the parameter is set. The replay's Resolve helper passes `alter == 3` and forwards it to both the plain call and the long-distance fallback, so neither path forgets it. The declarations in the header need a comment saying that 0 leaves the weights untouched.

I'm keeping it as a flag rather than splitting the weighting into a separate pass. A separate pass would need the reduced set and the resolvent again, and both are already at hand inside these functions. The test should rerun each table case with weighing off. It should check that the resolvent and the reduced literals match the expected ones and that every weight stays 0.